When a run is killed while it writes the network file (a hard kill, a crash, a power cut), a stray ".rowlink-network-…" file stays behind in the user's folder. Only an ordinary signal cleans it up today. Users should not find leftovers beside their network file. Nothing should remain from an unfinished write however the process ends, except at most during the brief moment just before the new file takes the old one's place. The replacement must still be all-or-nothing and durable on both POSIX and Windows.

Today `OutputFile` gives the new content a name from the start. `CreateUniqueFile` makes a file with the prefix in the target's folder, and `interrupt_guard_` holds its path so a signal removes it. The destructor removes it by path if `Commit` never ran. `Commit` syncs the file and sets permissions: the target's mode for a regular file, otherwise `NewFilePermissions()`. It then closes the handle and calls `ReplaceFile`. Because the file is named for the whole write, any death that skips the destructor and the signal handler leaves it on disk. That is the cause.

I want the file layer to hand back a pending file that need not have a name until it is complete. On POSIX that means an unnamed file where the file system offers one, falling back to a named one. On Windows it means a file marked for deletion and later moved through its own handle. So `OutputFile` carries a small struct with `Handle`, `Path` and `Named`. It only arms the guard and removes by path when the file is named. For an unnamed file, closing the handle is the cleanup. In `Commit` I sync first, set the mode only for a regular target, and give the file a name only then, arming the guard for that short stretch. Then I replace the target, drop the guard, sync the replacement, and close the handle last, since the move may need it. The old path-based `ReplaceFile` and `CreateUniqueFile` go away, and `NewFilePermissions` with them. I still need to check that the new file gets the right default bits when created.

Tests should pin down several cases. An unfinished `OutputFile` leaves no file in the folder, on both the unnamed and the named fallback path. `Commit` produces the full content with the regular target's mode. A fault injected while naming or moving leaves the old file intact and no pending file behind.